When a label-ex control reads its JSON, it changes its own size as a side effect. It also takes the "text" key out of the shared attribute store even when no such entry exists. Reading a page or theme element should leave the control's size as it was, and it should only claim keys that are actually stored.

VYRQLabelEx currently inherits readJsonValue directly from VYRQControl. So any resize that happens while the element is parsed carries through to the widget. A guard class in VYRQReadSizeGuard_p.h is being introduced for exactly this, and VYRQLabel gets the same treatment. I'll override readJsonValue in VYRQLabelEx so that it holds a VYRQReadSizeGuard for the duration of the call and forwards to VYRQControl::readJsonValue. Using RAII means the guard still restores on every early-false return. The header also needs the override declaration, which I still need to check and add.

In VYRQLabelExImpl::serializeJson, claimAttrKey("text") is called unconditionally. I'll make it check attrValues().count("text") first, which matches what the label and image controls now do. That way an absent key is not claimed.

A test should check three things: the label-ex has the same size before and after readJsonValue, the text read from the element's "attr" still applies, and an element without "text" still reads correctly.